Some lines in the codebase run past the project's line-width limit, and others are wrapped even though they would fit on one line. The room storage header has declarations that are too long. We want the formatting to be consistent so that the formatter can run cleanly and so that diffs stay free of layout noise.

In the room storage header, both the pure virtual `configureWithParent` in `RoomStorage` and its override in `RoomMemoryStorage` are written on one line. Each of those lines goes beyond the width limit the formatter enforces. The matching definition in the implementation file has the same problem. The fix is to break each signature after the first parameter and align the queue parameter under the room parameter, which is how the formatter lays out continuation lines. The header and the implementation should be reformatted together so they match. Nothing about behaviour changes: the parameter types, `const`, `= 0` and `override` all stay exactly as they are.

I could shorten the lines by other means, such as a type alias for the shared pointers, but that goes beyond a formatting pass. Running the formatter over the tree also touches other files. It joins short function bodies onto one line where they fit, and it splits crowded lambdas in the queue tests. No test is needed beyond checking that everything still compiles and that the formatter reports no further changes.